Hiding or showing many grid rows at once is slow. Every row that leaves or comes back goes through the whole cell-control list separately, so the cost grows with rows times controls. Contracting or expanding large node blocks should stay fast, and the control visibility should come out the same.

Today the grid-side hook SetRowControlsVisible takes one real row. It loops over every item in m_controlList, matching on Y. HideRealRows calls it once for each row in reals. Hiding N rows therefore costs N full passes over the controls. The plan is to replace the hook with SetRowsControlsVisible, which takes the ascending list of real rows and a visibility flag. The implementation walks the control list once and finds each item's Y in the list by binary_search. I am not building a set of rows, because the caller already holds a sorted vector. The call still returns at once when there is no grid, and controls with no Control are still skipped.

The base interface default has to change, and so does every override. The test fake in this file also needs an override, so it should record each call as a pair of the visible flag and the rows. A test can then pin down that contracting makes a single call with the ascending real rows and false. It should also check that expanding makes one matching call with true, and that an empty range makes no call. The show path probably needs the same batching, and I still need to look at it.